Opening a photograph for JPEG transcoding can hang for ever when the path is a named pipe, because the open waits for a writer. Devices, sockets and directories are also accepted even though they hold no picture. Only regular files should be read, and the user should get a clear message otherwise.

JpegCoefficients::read opens the path with a plain ::open and O_RDONLY. On a FIFO that call blocks until some writer appears, so the transcode just hangs. A directory or device gets through as well, and only fails later at lseek or ReadFrame with a confusing message. The same fault is in the BMP reader, the EXIF reader, TFileStream and ForEachTextLine, so I want one shared helper in the files module and not a separate stat check in each place. A stat before opening would still leave a window where the path could change, so the check belongs on the descriptor itself. OpenRegularFile opens with O_NONBLOCK so a pipe returns at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Finally it clears O_NONBLOCK again, so later reads behave as before.

The helper gives back a message string and no errno. read therefore builds "The photograph cannot be opened: " from that string and no longer calls SysErrorMessage(errno). Directories should still report EISDIR text. Pipes and devices get the "not a regular file" text. A test should point read at a FIFO and at a directory, and expect JpegTranscodeUnavailable promptly instead of a hang.